When the program writes a long result into a value field, such as 123456789.0000, the field scrolls so that only the last digits are visible, and there is no way to see the whole number without scrolling. A text too wide for the field should show its beginning, and the full value should be readable in the field's tooltip.

Right now showText() lifts the typing limit, calls setText() and restores the limit. setText() leaves the cursor at the end, and a line edit scrolls to keep its cursor in view, so a wide result shows only its tail. The fix is to move the cursor back to 0 after writing, but only when the text doesn't fit. For that I need a public textFits() that measures the text between the frame's content rect, taken from a QStyleOptionFrame, and the margin a line edit keeps on each side. A test can then ask it directly instead of counting pixels.

The tooltip has to track every change, so I'll drive a private updateToolTip() from textChanged rather than from showText() alone. User edits that shorten the text should then clear or update it too. Very long results would give a tooltip wider than the screen, so I'll break the tooltip text into fixed-width lines. A test should write a result wider than the field and check three things: textFits() is false, the cursor is at the start, and the tooltip holds every character. The header comment should describe this behaviour.